Report timestamps from reportDateText use a 12-hour clock with no AM/PM marker. An evening time such as 14:15 prints as "02;15", the same as 2:15 in the morning. Reports are then ambiguous and sort in the wrong order. Times should be unambiguous and sort chronologically.

Today reportDateText converts the time to local and takes lt.hour % 12, turning 0 into 12. It formats that as two digits between month/day/year and the minutes, seconds and truncated milliseconds. Nothing records which half of the day it was. So 02;15 and 14;15 come out identical, and anything that sorts these strings puts afternoon entries among the morning ones. Adding an AM/PM suffix would remove the ambiguity, but the strings still would not sort by text, and the format would change shape. Printing lt.hour directly as a 24-hour value with {:02} keeps the width and separators and makes it both unambiguous and sortable within a day. I'll put a short comment in the function explaining why.

Midnight now reads 00 rather than 12, and noon stays 12. The header comment example has to change to a 14 hour and say "24-hour clock". A test should format an afternoon time and check it gives "14", then check that midnight gives "00" and noon gives "12".